Several source files in the app, including the sleep settings screen, have lines longer than the project's line-length limit. Examples are single-line function bodies like defaults() and twoDigits(), long assignments in saveBtn, and long inline accessors in headers. This makes the code harder to read and review, and it shows up as noise whenever the formatter runs. The sources should be brought back in line with the project's formatting style. Runtime behaviour must not change at all.

In this file, defaults() and twoDigits() each put their whole body on one line after the signature. In saveBtn, the timeParts call on the normal-state title of timeButton(tag) runs past the limit, and so does the concatenation of hourArray_ and minArray_ entries into sleepTime(tag). The same goes for the two assignments that build state.sleepPeriods and state.sleepCalculateValue. The other files touched alongside show the same pattern. There are short helpers written as one-liners, long initializer lists, and long ternaries. The cause is probably that code was written or changed without running the formatter. That suggests the fix is to reformat to the configured style, not to hand-pick line breaks.

So I apply the formatter's output. Function bodies move onto their own lines. Long assignments break after the equals sign, with the right-hand side indented on the next line. Long parameter lists wrap and align. Some short accessors, such as pickView(), stay on one line because they fit. I will not rename anything, even odd names like refresgBook or jieguo2Label. I also leave logic alone: the empty-switch fallback to "0", the "-" and "|" separators, the static_cast to std::size_t, and the early return when deviceModel_ is absent all stay exactly as they are. Mixing renames or fixes into a whitespace-only pass would make the review harder.

The edge case is the risk of an accidental semantic edit while re-wrapping, such as a dropped operand in a string concatenation. The existing tests for the sleep screen should keep passing unchanged. Useful checks are that saveBtn still produces the same sleepPeriods and sleepCalculateValue strings for given button titles, and that running the formatter a second time yields nothing new.